The command layer's calls (Status, RdError, TestDAC, RdADC, RdTTC, CmdI2C, TestFE, the Jtag calls, TestFineDly) must leave their output arguments untouched unless the reply is valid. Today this is only checked for a single call, and only against replies that are plainly malformed. A reply of the right length but with the wrong reply code or echo, or with the busy code, may still put partial data into a caller's variables. Callers that reuse previous values after a failed call then read stale or half-written state. Every call must be covered, for both kinds of reply.

The existing InvalidReplies test feeds bad replies and checks the error text. Its last assertion, that rd[0] stays 0, is labelled "outputs are written only on success", but it covers one call and one zeroed buffer. A zero can also be what a faulty parse writes, so that check would not catch it. Nothing pins down the other CMcCommand methods, and nothing covers the subtle case: a reply whose length is exactly right, so a length check passes, but whose first byte is the wrong code or whose echoed command bytes do not match.

The probable cause is the order of operations inside the command methods. When a method parses fields into the caller's pointers before it finishes validating the code and echo, a reply that fails late still leaves partial data behind. The busy code needs the same scrutiny, because it may be handled on a path that runs after some fields are copied. Each method's parse order still needs a look, and the fix there is to validate fully before writing anything. The test comes first, so it drives those changes.

To make an untouched output distinguishable from a zeroed or partly written one, I gather every output into one struct and fill it with 0xA5 before each call. After the call I compare the whole struct, byte for byte, against a vector of the same pattern. That catches any write to any field, padding included, since memset covers the whole object and nothing should touch it. I run each case twice: once with the wrong-code or wrong-echo reply, and once with the same bytes but the first byte replaced by the busy code 0x3F. Both must return something other than 1, and both must leave the pattern intact. The failure message says which call failed and whether it was the busy variant. The cases that need long replies, such as Status at 161 bytes, RdADC at 65 and TestFE at 37, come from a small helper that fills a buffer of that size and sets the leading code. The short ones are written out as literal byte lists.

Inputs that are not outputs stay outside the struct, since they are not expected to change. These are the I2C words, the JTAG ab buffers and Status's replyCode, which is a local inside the lambda. The JtagRdData case echoes numbers that look plausible but fail validation somewhere, and TestFineDly gets a zero code. Both check that near-miss replies are rejected without side effects.

The test needs memset, so <cstring> joins the includes. It relies on the existing Answer helper and Call type in the fixture, and on each method returning 1 only on success. I expect some of these cases to fail until the matching command methods are reordered to validate before writing.